When a termination request arrives, it interrupts work under way only once. A database call that starts after that interruption, or whose interruption the client library loses, keeps waiting until the 10-second grace period forces the program to end. The interruption should be repeated while the work goes on, so such calls end too, and the header comment that documents the contract should say so.

Today the header comment for setTerminationInterrupt says a request starts the interrupt on its own thread, after setting the flag and before onRequest, and never waits for it. Work still set 10 s later ends the process with kForcedEndExitCode. In the handler, the loop only sleeps in 100 ms steps until the work ends or the deadline passes. A call that begins after the single interruption, or whose cancel got lost, is not touched again, so it usually ends with a forced exit. I want the loop to call interruptInBackground again once a second while the work is still set, using a fixed schedule rather than restarting it after each call.

Callers that relied on a one-time cancel have to cope with repeated calls. The stock rebuild probably switches to an empty interrupt and checks the flag itself, because cancelling through a server could lose the answer, so the canceller on Database may go away. The comment must say the interrupt runs repeatedly and may still run after the work has ended. A test should check that the interrupt runs more than once during the grace period and stops once the work is cleared.